The command-line batch rename has two problems. It treats every argument as a path, switches included, so something like "/verysilent" gets walked as the folder \verysilent at the root of the current drive, and archives there get renamed. It also always exits with code 0, so a script calling it cannot tell whether everything was renamed. Switches should be ignored as paths. The exit code should say whether every archive found was renamed.

Right now StartBatch passes every argument from index 1 on to AddPath. A switch starting with '/' resolves against the current drive's root, so the batch can rename files the user never named. HandOverPaths already skips switches and empty arguments, just starting from index 3. The batch should share that same filter from index 1 instead of getting its own loop, so both paths agree on what counts as a path. I'm exposing it as BatchPaths on CommandLine. Empty arguments get dropped too, which seems right.

For the exit code, FinishBatch posts the quit message with 0 and RunBatchDialog returns 0 whatever happens. I'll have FinishBatch post kBatchAllRenamed only when renamed is above zero and equals batch.count, and kBatchNotAllRenamed otherwise. That means zero archives found, or some left unrenamed, both come out as 1. RunBatchDialog then returns msg.wParam from the WM_QUIT that ends the loop. A failed CreateDialogParamW returns the not-all code rather than 0.

The enum also carries a format-refused code of 2. Where that gets returned still needs a look. Tests should pin down three things: exit code 1 when one archive stays unrenamed, exit code 0 when all are renamed, and that a "/verysilent" argument leaves C:\verysilent untouched and produces exactly one log line.